The command-line help lists `repair [--yes]` twice, each time naming only one kind of problem it can fix: invoice totals that disagree with their line items, or an empty or damaged invoice lookup index. Users should see one repair entry that names both. The file should also keep only one repair handler, so there is a single place that decides what the command does.

In `usage()`, `repair [--yes]` appears once near `check`, described as fixing invoice totals that do not match their line items. It appears again at the end, after `backup` and `restore`, described as fixing an empty or damaged invoice lookup index. This looks like two features each added their own line, and the help now contradicts itself. Alongside, there is a `repair` function that forwards to `RepairCommand::run`. It passes a lambda that calls `openStore` with the requested `Database::Creation`, plus `p.rest`, `out` and `err`. It is probably a second repair entry point next to another definition or dispatch path further on, which needs a look.

I will drop the early usage line and keep the later one. Its text becomes a single description naming both the mismatched invoice totals and the empty or damaged lookup index. That keeps `repair` grouped with `backup` and `restore`. I will also remove this `repair` wrapper and leave one handler. I still need to check that dispatch reaches the remaining handler and that nothing else calls the removed function. A test should pin down that the help text contains `repair [--yes]` exactly once and that the entry mentions both kinds of fix.